The catalog loading tests share data between the test body and the loopback server's handler threads without any synchronisation. The request counter is a fixture member declared after the server, so it is destroyed before the server and its threads stop. The test that swaps bad catalog bodies writes a plain string that the handler reads at the same time. Under a thread sanitizer these are data races, and a handler may run against freed memory. The tests should be race-free without changing what they check.

Two things race here. In the fixture, `requests` comes after `server`. Members are destroyed in reverse order, so the counter dies first while the server's threads can still increment it. Putting the counter before the server makes it outlive the server's shutdown. I think that is better than adding an explicit stop in a fixture destructor, since the order then holds for every test. A comment explains why the order matters, so nobody "tidies" it back.

In TheNoteQuotesAnExcerptOfABadCatalog, `body` is a local. The handler captures it by reference and reads it on a server thread, while the loop reassigns it before each `catalog::load()`. The handler's read and the loop's write need an ordering the sanitizer can see, so I add a local mutex that guards `body`. The handler holds it while copying into the response, and the loop holds it only for the assignment. The lock must not span `load()`, or the handler would block on a lock the caller holds. An atomic cannot hold a std::string, so a mutex is the plain choice.

Because the handler captures locals, the server must stop before those locals go out of scope. Otherwise the fixture's server, destroyed later, could still run a handler that touches a dead mutex and string. So I stop the server explicitly at the end of the test body. Other tests whose handlers capture locals need the same treatment. The live-feed and hub tests probably get matching fixes, but each still needs a look. The test's expectations stay as they are. The goal is a clean sanitizer run with the same assertions passing.